The catalogue benchmark manages its throwaway PostgreSQL databases itself. It carries a private helper that opens an admin connection from the VX_TEST_PG_* environment variables. It also writes six database settings by hand before each run, and it repeats the DROP DATABASE statement at both ends of the loop. Other benchmarks probably need the same setup, so this code would be copied, and the copies would drift apart. The benchmark should use a shared helper for the PostgreSQL setup. Its behaviour must stay the same: each database is created fresh, measured, and then dropped.

Right now the benchmark has a local adminExec inside its anonymous namespace. It adds a QPSQL connection named "bench-admin" to the "postgres" database, using the host, port, user and password from the VX_TEST_PG_* variables. It runs one statement, then closes and removes the connection in the right scope order. In main, if VX_TEST_PG_HOST is set, each of "vxbenchcat" and "vxbenchpage" is dropped with FORCE and created again. The database is skipped if the create fails. Six settings are then written (databaseType QPSQL, name, host, port, user, pass), Connection::reset() is called, the schema is built, the benchmark runs, and the database is dropped at the end.

None of this is specific to the catalogue. Any other benchmark that wants to run against PostgreSQL needs the same admin connection and the same settings block. Keeping it private here means the next bench copies it. I'll move it into a small shared header, benchdatabase.h, and give it three entry points: BenchDatabase::pgAvailable() for the environment check, BenchDatabase::adminExec() for running statements against the maintenance database, and BenchDatabase::useInSettings(name) for pointing the app settings at a named database. With the helper doing the admin queries, this file no longer needs QSqlQuery, so that include goes.

I considered keeping the settings writes inline and only sharing adminExec. The six setValue calls are the part most likely to drift, though. If a key were renamed, every bench would have to change with it. Sharing the whole setup is better. The tests are going the same way, sharing namedChild instead of each file keeping its own child lookup, so this fits the pattern. I also build the DROP statement once as a const QString before the create and reuse it for the cleanup, so the two drops can't diverge.

There are a few edge cases to keep. pgAvailable() should mean what the old check meant, that VX_TEST_PG_HOST is non-empty. The header comment says all four variables name a server, so I need to check what the helper actually tests. adminExec must still return false when the connection fails to open, so that a failed CREATE skips that database. The admin connection name must not clash with the one Connection uses. useInSettings has to write the same keys with the same types, port as an int, or Connection will open the wrong database. Whether it needs the settings object passed in, or reaches it another way, is something I still have to check against how settings is obtained in main. The Connection::reset() calls stay where they are.

To verify, I'll run the benchmark twice, once with the PostgreSQL variables set and once without. Without them, the SQLite numbers should be the only ones printed. With them, both databases should be created, measured and dropped, and neither should be left on the server afterwards. The binary should build without QSqlQuery included here.